GLibTimerService::Post lets other threads hand tasks to the GLib main loop. Under the thread checker, posting from a worker thread while the main thread runs the loop is reported as a data race on the task object. The report seems to come from GLib handing source data between threads under its own locks, which the checker cannot see. Posting from other threads should run cleanly under the checker. Each task must still run exactly once, on the loop's thread, in posting order, even when a task runs a nested main loop.

Right now Post heap-allocates a std::function and passes it as the data of an idle source added with g_idle_add_full. OnPosted calls it and FreePosted deletes it. The posting thread writes the function and the main thread reads and frees it. The only ordering between those is GLib's internal locking, which the thread checker cannot see, so it reports a race. Annotating GLib or suppressing the report would hide real problems too. I would rather move the hand-over into a place whose synchronization the checker understands: a std::mutex-guarded deque. The idle source then carries no data at all.

I still add one idle source per task, and each source runs only the oldest queued task. Running the oldest task, not "its own" task, is what keeps the order. If a task spins a nested loop with g_main_context_iteration, the sources that fire inside it pop the next tasks in sequence, and the outer loop carries on from there. If a source finds the queue empty it just returns G_SOURCE_REMOVE. I pop under the lock and call the task after unlocking. That way a task that posts again, or nests a loop, never deadlocks. The queue is process-wide, because the default main context is one for the whole process. I leak it deliberately: sources can outlive any service instance, so the queue must never be destroyed.

The test should post a few hundred tasks from a second thread while the main thread iterates. One task in the middle runs a nested loop until later tasks have run. The test checks that every task ran once, in posting order, on the main thread. A timeout source bounds it so a hang fails the test and does not block the run.